When an application issues a multi-row INSERT through the MySQL face against a PostgreSQL source, LAST_INSERT_ID() returns the wrong id. MySQL reports the first inserted row's id, while PostgreSQL's LASTVAL() yields the last row's. This breaks applications that compute ids from LAST_INSERT_ID(). It must hold for both direct and prepared INSERTs.

The direct path in executeQuery is getting a noteInsert call after setRowCount. That call records the inserted table and the row count on the connection when the source is PostgreSQL, so lastInsertIdQuery can step back from LASTVAL() to the first row. Prepared statements take a different route. prepare() quotes the text into preparedText_ and hands it to the inner statement, and execute() only logs the query time and returns. A prepared INSERT would never be recorded, so the connection would keep stale data from an earlier INSERT, or none at all. I do not want to run insertedTable on every execute, so prepare() works out once whether the text is an INSERT on PostgreSQL and stores that in preparedInsert_. It resets the flag at the start so a reused handle cannot carry it over.

In execute(), I ask inner_->rowCount only when preparedInsert_ is set and rc succeeded. Then I pass preparedText_ to noteInsert, which ignores row counts of zero or less. The early-return path in prepare(), for statements answered locally, leaves the flag false. Tests should cover a prepared multi-row INSERT followed by LAST_INSERT_ID() returning the first id, a failed execute that records nothing, and a re-prepared non-INSERT that clears the flag.